Test fixtures for the scenario 1 stage 1 script rely on each singleton's own ResetForTesting method to clear InputControl and CheatMenu between tests. Each singleton's method must be kept in line with the state it holds. I want teardown to return these singletons to a freshly constructed state in a uniform way that doesn't depend on per-class reset code.

Right now TearDown in this fixture calls InputControl::GetInstance().ResetForTesting() and CheatMenu::GetInstance().ResetForTesting(). That only works as well as each hand-written reset. If a field is added to either class and the reset isn't updated, state can leak from one test into the next, and the failure would show up in an unrelated test. The same pattern appears in at least two other fixtures: one resets both singletons, and the other resets only CheatMenu before GameSceneFixture::TearDown.

I'd rather rebuild the object in place from its default constructor through a shared test helper, test_support::Renew, included from tests/support/renew.h. That way "reset" always means "as constructed." It probably needs both classes to be default-constructible and destructible by the helper, which I still need to check. The order and number of resets in each fixture stay as they are. A useful test would set some input and cheat state, call Renew, and assert that the state matches a new instance.